Inserting a layer into a document fails once more than 64 layers would sit above the insertion point. The call logs "layer stack too deep for insert" and leaves the document unchanged. This means that with a tall stack a user cannot put a layer near the bottom, and undoing the deletion of a low layer can be refused. Insertion should work at any depth. The new layer should land at the clamped index, and every layer above it should keep its order.

Today `document_insert_layer` clamps the index into the range 0 to count and computes how many layers would sit above the new one. If that number exceeds `DOCUMENT_INSERT_DEPTH` (64), it logs an error and returns 0. The comment says the refusal is kept "as it always was". The actual insertion, though, already links the node in place with `list_insert_before` on the node at the target index. Nothing is lifted off and pushed back, so the depth check guards a cost that no longer exists. Moves already relink nodes and have no limit, which leaves insertion as the odd one out.

The fix is to drop the check, along with the constant in the header if nothing else uses it. Raising the limit would be the other option, but that only moves the cliff. Undo of a layer removal probably reinserts through this same path, and it must never be refused. I need to grep for any other user of `DOCUMENT_INSERT_DEPTH` before deleting it.

The existing stack test pins the refusal: 65 layers, insert at 0 fails with the logged message, and insert at 1 succeeds. I'll rewrite it around 70 layers. Inserting at index 0 should succeed, the count should become 71, the stranger should sit at index 0, and "Layer 1" through "Layer 70" should follow in order at indices 1 to 70. In the undo tests, I want to detach the bottom of 70 layers, record the removal, undo it, and check that the full order comes back with the restored layer active. Then redo should leave 69 layers with the former second layer at the bottom.